Grids showing search results, like the goods picker, often have no current row once their rows are read again. After a search or filter runs, nothing is selected unless the previously current row is still there, so Enter or OK does nothing useful. Such grids should fall back to making the first row current. Double-clicking empty space below the rows does nothing, but a picker with no results should treat it like pressing OK.

Right now the modelReset handler in DataGrid returns early when m_resetKey is empty. Even when a key is present and rs->rowOfKey finds no match, no row becomes current. So after a new query, a list that had no remembered key, or whose row has gone, ends up with currentRow() at -1. I'll drop the empty-key early return but keep the return for a closed or missing record set, because the key must wait for the next open. The key is taken with std::exchange. When no row is found, the grid falls back to row 0, but only if the grid opted in with m_firstRowOnReset, currentRow() is still negative, and the model has rows. Ordinary grids stay as they are. The test pins down the behaviour: first open gives row 0, a row that survives a requery stays current, a row that vanished gives the first row.

For the double click I'll use the existing viewport eventFilter. On MouseButtonDblClick, if indexAt the press position is invalid, it emits emptyDoubleClicked. GoodsPicker then decides what that means, accepting when its results are closed or empty. The grid itself makes no policy. The signal and the setter also need declaring in the header, and the viewport filter must already be installed, which is worth checking.